When more than one station watches the same input folder, two of them can offer and file the same scanned PDF at the same time. Each input should be handled by only one station. Claims that a vanished station leaves behind on inputs that are gone should not pile up in the folder.

Today next_pending_file lists the input folder and returns the first settled PDF in byte order of its path, passing over the paths in `skip`. It knows nothing of other stations. If two consoles share an input folder, both are offered the same file and both go on to finalize_scan. That function is gaining a claim that it takes first, so the place where a file is offered has to respect that claim too. My plan is to give next_pending_file a `station` parameter that defaults to this_station(). The file it offers is claimed for that station, and a file another station has claimed is passed over the same way a skipped path is. I will not leave the check only to finalize_scan. If I did, the other station would keep being offered a file it can never file, and that file would hide the ones after it.

Claim files sit in the same folder, so the listing has to tell them apart from PDF names. A claim whose input is no longer listed is left over from a filing that was cut short. I release it through release_claim with the station, and release_claim decides whether its holder is gone. The header needs common/claim.hpp for Station. Tests should cover three things. A file claimed by another station is not offered, and the next one is. An orphaned claim from a dead station is cleared. A claim on an input that is still present survives.